Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some break in awkward places, and includes are out of order. The formatter wants to rewrite these files. Bring them into line with the formatting rules without changing any behaviour, so that later changes produce clean diffs and formatting checks pass.

In this file, two spots do not match what the formatter produces. In parse_version, the check on each pre-release part puts the emptiness test and the long allowed-character string on one overlong line. Its continuation is then indented to sit under the find_first_not_of call. In select_update, the Update designated initializer packs several members onto one line and leaves signature alone on the next. I will let the formatter decide the layout. In the condition, that means breaking after the `||`. In the initializer, it means one designator per line, aligned. I won't hand-tune the layout, because a hand-tuned version would just be rewritten on the next format run.

The logic does not change. The same characters are accepted, the same leading-zero rule applies, and Update is built with the same fields in the same order. The other files get the same treatment in the same pass: wrapped signatures and calls, a one-line function, a sorted include block. It would be worth checking that the include reorder in the test file does not depend on include order, though it probably doesn't. No new test is needed. The existing version-parsing and update-selection tests should pass unchanged, and the formatter's check mode should report nothing for these files.